Bulk edits through the SQLite table recordset spend too much time on each row just deciding whether the previous update statement can be reused. Every updated row repeats that check, even when row after row sets exactly the same fields. That check should become cheap. The right statement must still be chosen whenever the set of given fields changes from one row to the next.

Today `writeStatement`, when not adding, reuses `lastUpdate_` whenever `assigned() == lastUpdateFields_`. Both sides are `std::vector<bool>`, so the comparison walks packed bits one at a time, and `assigned()` itself may build a fresh vector on every call. In a bulk edit this happens on every row. I will keep the map `updateStmts_` keyed by `std::vector<bool>`, since that only matters on a cache miss. I will store the remembered set as `std::vector<char>` instead, filled from `assigned()` when a statement is picked. A new const helper, `givesLastUpdateFields`, will compare `writtenValues()` column by column against it, treating a non-null `FieldValue*` as a given field. I still need to confirm that a null entry in `writtenValues()` means exactly "not assigned" as `assigned()` reports it. If the two can disagree, the fast path would pick the wrong statement.

For edge cases, I use the four-iterator `std::equal` so that a length mismatch returns false rather than reading past the end. The empty cache before the first update is already covered by the `lastUpdate_ != nullptr` guard. Adding rows never touches the cache. The header needs the new declaration and the changed member type, plus `<algorithm>` here. A test should run repeated updates that set the same fields and check they reuse the statement. It should then switch to a different field set, then back again, and check that each row writes the right columns.